On small screens, such as a 1280 × 800 laptop at 2× scaling (or 1366 × 768 at 1.5×), the main window opens larger than the space the panels leave. Its edges and some controls end up off screen, and the window's minimum size keeps the user from shrinking it to fit. The window should open inside the available screen area, with the add-files button, the appearance menu and the compress button visible. On a roomy screen it should keep its usual size and minimum.

Today the window seems to take a fixed default size, and the content view enforces a minimum, ContentView::minimumContentSize. On a screen whose available area is only a few hundred logical pixels in each direction, those two together push the window past the work area, and the window's minimumSizeHint is larger than the screen. The cause is probably that neither the initial geometry nor the minimum looks at the screen's available geometry.

I want one entry point on SkervoWindow that takes an available rectangle, fitInto. Startup can call it with the real screen's available geometry, and a test can call it with made-up rectangles without needing a real small monitor. It should clamp the size to the rectangle, place the window inside it (the rectangle can start at a nonzero y, for a top panel), and relax the content view's minimum only when the usual minimum does not fit. Shrinking the minimum everywhere would be simpler, but it would change behaviour on normal screens, where 720 × 480 and the standard minimum should stay as they are. The toolbar and action bar layouts also need a look, so that they compress rather than push controls past the window edge.

The test should pin down several things. The window geometry lies inside the available rectangle. minimumSizeHint fits in both dimensions. The key controls are visible, and their mapped rectangles lie inside the window. The roomy case keeps exactly 720 × 480 and the unchanged minimum. A file is queued first so that the action bar's compress button is present.